The engine header now lives at engine/engine.h, and the MMX capability flag now sits on the engine's processor object rather than being a free global. The blit expectation helper for picture tests must move to both, so the test suite builds again and still predicts the same grouped 16-bit blend results.

Right now the expectation helper includes driver/engine.h and reads a free cpu_has_mmx global when it decides `grouped`. `grouped` is true only when MMX is reported and the display format is 16 bits per pixel. The engine header has moved to engine/engine.h, and the flag is now processor.cpu_has_mmx. The fade and alpha blit code already pass processor.cpu_has_mmx to choose_fade_row and choose_alpha_row, and the fade test fixtures set that same member. So this helper is probably one of the last places still using the old names, and the build will fail here until it changes. I could add a compatibility alias for the old global, but that would keep two spellings alive for one piece of state. I will update the reference directly instead.

The logic should stay exactly as it is: the same MMX-and-16-bit condition, and the same clip bounds for left and right. What matters is that expected_blend reads the same member the tests write in SetUp and fade_row. Then the four-pixel and scalar expectations still follow whichever path the fixture selects. The existing fade and blend-path tests already cover both values of the flag, so they serve as the check. There is no new behaviour to pin down.